Each ring's radius now has its own pair of accessors: lightRingRadiusNow and advanceLightRingRadius for the light ring, and the same again for the glow ring. Any code that works on either ring has to copy its logic per ring. I want one way to read and advance a ring's radius with the ring as an argument. The radii must stay independent, and the glow ring should get the same test coverage the light ring has.

Today the header declares four functions, lightRingRadiusNow, glowRingRadiusNow, advanceLightRingRadius and advanceGlowRingRadius. Each ring's pair is backed by its own static double that shrinkRingRadius updates. resetRingRadii sets both back to fullRingRadius. The tests show the cost of this. The light ring gets the full table of times, from 104999 up to 200000, plus the spent-radius checks. The glow ring gets a single check at 106000. I would rather name the ring with a scoped enum, Ring with light and glow, plus a ringCount. Then one ringRadius and one advanceRingRadius can index a static array. A map or a per-ring object would be heavier than these two numbers need. resetRingRadii can then loop over the array.

The callers need updating: drawLightRing, drawGlowRing, the replay loop and the scene render test. The tests should run every case once for each ring, calling resetRingRadii between rounds. They should check that shrinking one ring never moves the other off 250. That catches a shared slot or a wrong index. They should also check that a spent radius, such as -6 after 109100, stays put for both rings.